In Word documents written by the exporter, text in table cells still breaks in unexpected places. Today every cell gets the same generic break hints, whatever the cell's width and the text's size. The word processor then breaks lines in places the layout did not plan for, so cells overflow or wrap differently from the report's own rendering. Cell text should carry breaks suited to that cell, so lines break only where the layout expects.

Right now appendRun takes a bool `cell` and, when it is set, passes the run's text through withBreakHints. The XmlWriter already knows cellWidth in twips and uses it to shrink a run to a fitted size, but it only hands appendRun the result of `cellWidth > 0`. The break rule has grown: lineBreaks has a tight mode for pieces that have no room even at the least size, and withBreakHints now takes tight and besideMarks flags, with word processors needing hints beside every mark. Which of these applies depends on whether a piece fits, and that depends on the font size and the room in the cell. A yes-or-no flag cannot decide that, so I pass the width itself.

appendRun will take `int cellWidth`. Zero or below still means the text is not in a cell and stays as it is. Otherwise it calls wordCellText with the run's text, run.font.size, the cell width and 2 * kCellMarginTwips for the padding. The fitted-size path already passes the smaller font, so the hints match the size that is actually written. Both call sites now pass cellWidth straight through. A test should check that a long code in a narrow cell gets tight breaks, and that a short number in a wide cell comes back unchanged.